A new user heat pump does not rate with the temperature differences typed into its form. It starts with 5 K in the condenser and evaporator fields, and its TD limits are defaults. When the user types a smaller or larger TD, such as 3 K at water 35 °C or 20 K at the source, the rating still behaves as if the old limit applied, so the condensing or evaporating temperature is not what was entered. What is typed should be what is rated. A limit the user explicitly types must still hold.

ApplyForm turns the typed condenser and evaporator TDs into a line (slope into r.c1, offset into r.c2) and writes the record. It leaves the TD limits r.eMin, r.eMax, r.cMin and r.cMax as they were. On a new heat pump those limits are the starting defaults that sit around the 5 K shown in the fields. The rating in THeatPump probably clamps the TD to them. That is why 3 K at W35 still comes out as 40 °C condensing instead of 38, and why 20 K at an air source's +7 °C point gives nothing like −13 °C evaporating. The limits are defaults, but they act as if the user had chosen them.

I could drop the clamping in the rating, but limits have a purpose, and a limit the user types has to stay binding. I could also reset both limits whenever any TD changes, but that throws away the other bound for no reason. So after the line fit I widen only where it is needed. If a point was typed (its edited text differs from the opened text) and its TD falls below the lower limit, that limit moves to the TD, but only if the user did not type it. The same applies above the upper limit. A typed minimum of 4 with a typed 3 K therefore still rates at 39 °C. I compare against std::min and std::max of the pair and write to whichever member is currently the lower or upper one, because I cannot assume the stored minimum is below the stored maximum. I do this for evapA and evapB against the evaporator pair, and for condC and condD against the condenser pair. This needs <algorithm>.

Edge cases I want to cover are these. An untouched point must not widen anything, so "nothing typed" still rates 40 and 65 °C at water 35 and 60 °C, and 2 °C at an air point A. Typing 3 K at only one condenser point leaves 65 °C at 60 °C water. Typing it at both gives 63 °C. A TD well above the band, 20 K, has to move the maximum. Ground sources use point A at 0 °C, so 2 K there gives −2 °C and the default 5 K gives −5 °C.

The test builds a fresh heat pump per case, for both air and ground, using AddHeatPump and NewHeatPump. It checks that the form opens showing "5.00", "5.00" and "5.0". It sets a family number, applies the typed fields, and expects ApplyForm to return no error. It then links a THeatPump to the record and checks CondensingFromWater at 35 and 60 °C and EvaporatingFromSource at EvaporatorPointA within 1e-9. The engine/heat_pump.h include is needed for that.